The section readers and writers in this file clear the line, cross and point tables, then add cross rows and points, but they drop the results of Execute, Update and AppendPoint with no sign that this is meant. A reader cannot tell whether a failed write is lost or handled somewhere, and the build probably flags these unused results. Every dropped result here and at the other section-taking call sites should be marked as deliberately ignored, with the reason given. Store tests should check these results instead of ignoring them.

Today ReadSectionFile and StoreSections begin by running the three delete statements through store.Execute. They then reopen the tables, add each cross row with AddNew, SetField and Update, and append points with store::AppendPoint. Every one of those calls throws its result away. The only note about failure is on the final store.Flush in StoreSections: a failed write is kept by the store and reported by the next commit. That rule is really what lets all the other calls ignore their results, but nothing at those calls says so.

I do not want to check each result inline. ReadSectionFile already returns false with a meaning of its own: a line it could not parse, which it marks with "; 错误" in place. If a store failure took that same path, the caller would not be able to tell bad input from a bad write. StoreSections returns nothing, and giving it a result would push checks onto every caller. Since the store keeps the failure and the command's commit reports it, the honest fix is to discard each result on purpose with a (void) cast and add the same one-line reason at each spot. That covers the three Execute calls in each function, both cross.Update calls, and both AppendPoint calls. In StoreSections the AppendPoint call sits inside a range-for over the points, and the cast there has to wrap onto a second line.

The early-return path in ReadSectionFile keeps its store.Flush before returning false. Reopen returns a RecordSet reference rather than a status, so I leave those calls as they are. The same pattern exists in TakeSectionLine, PickCrossingLine, AddCrossRow and CollectCrossingSections, including the ShiftSectionChainages loop, so those should get the identical treatment. CollectCrossingSections already ends with app::CommitStore, which is probably where the kept failure comes out.

The tests are different. There a dropped result would hide the very failure the test depends on. The store tests and the TakeSectionLine fixture should wrap Execute and Update in ASSERT_TRUE(... .ok()), so that a broken setup stops the test at once instead of showing up as a confusing later expectation. A separate test that a failed write really surfaces at the command's commit would be worth having, but I still need to check whether the store can be made to fail in a test.